Queries that sort by stored timestamps are moving to "COLLATE velmo_timestamp", because timestamps are stored in two text forms. As plain text, "…30.123Z" sorts after "…30.123456Z", so byte order gets them wrong. The ORDER BY parser used for in-memory ordering rejects every COLLATE, so these queries can no longer be ordered outside SQLite. It should accept a trailing "COLLATE velmo_timestamp" in any letter case and order rows exactly as SQLite does with that collation. Any other collation, or one buried inside the expression, should still be refused.

Today parseOrderBy strips NULLS FIRST/LAST and ASC/DESC from each term. It then returns nullopt if keywordPositions finds a COLLATE in what is left. compareOrderKeys compares values with compareSqlValues, which orders texts byte by byte. Once queries such as the unseen sync rejections, attachments by created_at and tasks by updated_at carry "COLLATE velmo_timestamp", every one of them fails to parse. Binary comparison would give the wrong answer for them anyway: the same millisecond stored as ".123Z" and ".123000Z" compares unequal, and ".123Z" sorts after ".123456Z".

I'll give OrderTerm a text-order setting. After ASC/DESC is removed, a trailing "COLLATE velmo_timestamp" is dropped from the expression and marks the term as a timestamp term. Both SQLite's keywords and its collation names ignore case. I build the uppercase name from kTimestampCollation and lean on dropSuffix, which is probably case-insensitive through keywordAt. I only commit the trimmed text when both the name and the COLLATE keyword are found.

When comparing, a timestamp term sends two texts to compareStorageTimestamps, the collation's own comparison. Anything else falls back to compareSqlValues. That matches SQLite, where a collation only decides text-versus-text comparisons. NULLs, numbers and blobs keep their usual ranks, and NULL placement is already handled before the value comparison.

Rejecting anything else needs more care than before. keywordPositions probably finds only top-level keywords, so a COLLATE inside parentheses would slip through. SQLite would then order the whole term by that collation, and we would silently order it by bytes. I'll add a scan that finds the keyword anywhere outside quotes, and run it after the timestamp collation has been dropped. "at COLLATE velmo_timestamp COLLATE NOCASE" has NOCASE at the end, so it is refused. "(at COLLATE velmo_timestamp) || 'x'" is refused too. A term with two collations where velmo_timestamp is the last one also still has a COLLATE left after trimming, so it is refused. I prefer refusing these cases to guessing what SQLite would do with them.

The header comments need updating: the expression is now stored without its COLLATE, and the parseOrderBy contract changes. The test should seed both stored forms of one millisecond, its neighbours, NULL, a number, a non-timestamp text and a date-only text. It should sort them in reverse with compareOrderKeys and check the result against SQLite's own ORDER BY, using both lower and upper case, in DESC and in a coalesce expression. It should also check that only the first term is a timestamp term, and that NOCASE, stacked collations and nested collations are still rejected.